The test that covers reconnect attempts still builds its tunnel, reconnector and reconnect window in the old style. It declares a nested hooks object, assigns callbacks to it field by field, and passes the window a long positional brace list. The Client and the SOCKS5 tunnel tests are moving to named link structs with designated initializers, and the test helper that connects the socket to the tunnel is being renamed. This test needs to follow so it still compiles against the new constructors. Its setup should also read the same way as production code, so that a wrongly ordered callback cannot slip in unnoticed.

Right now the Attempts fixture fills a connection::Socks5::Hooks and a connection::Reconnector::Hooks one field at a time and passes them by value. It then calls testsupport::wireTunnel and builds table_window::ReconnectLinks positionally: clock, socket, shared, reconnector, prompter, process, imageIds, a lambda that returns the login frame, and two counters. The Reconnector header now defines ReconnectorLinks at namespace scope, and the constructor takes that type. The Socks5 tests already use connection::Socks5Links and include tunnel_binding.h with bindTunnel. So the old nested Hooks types, the wiring include and wireTunnel are probably gone, and this file will stop building.

My plan is to construct each links struct inline with designated initializers and set only the fields the fixture cares about. For Socks5 those are setSysmsgLine and quietFailures. For the Reconnector they are clearSysmsg, setSysmsgLine, emptyRecvRing and armLogin. disarmLogin stays unset, and that is fine because the header says an entry left empty does nothing. Designated initializers have to follow declaration order. ReconnectorLinks declares clearSysmsg, setSysmsgLine, emptyRecvRing, armLogin, disarmLogin, which matches. For Socks5Links I follow the order the Client uses: onProxyConnected, onGreetingSent, loginFrame, postSeated, setSysmsgLine, startPump, quietFailures.

The window links need more care. I'm assuming the struct is now ReconnectWindowLinks with named members clock, Winsock1, shared, reconnector, prompter, process, imageIds, loginFrame, RestoreLobby and giveUpTable. The old code passed loginFrame as a lambda returning state::WireFrame&, but in my reading the new member binds login directly. That means it has to be a reference to a WireFrame rather than a callable, and I need to check the header to confirm this. quietFailures still reads window->loaded(), and window is built after socks. That was already true before, so the lambda stays lazy and is only called later.

Behaviour stays the same. sysmsg still gets its single line, the ring still empties, loginArmed still counts, and restores and tableGivenUp still count. The existing Attempts tests should keep passing unchanged. What they pin down is that each callback lands on the intended link: the sysmsg contents, the loginArmed increments and the restore and give-up counters after an attempt.